When the network link to the instrument drops, the parameter configuration window carries on as if nothing happened. The 9361 and 9009 pages stay usable, sends go nowhere, and the status label gives no hint. A query already sent waits for its time-out, and that time-out message hides the real cause. While the link is down, both pages should be disabled and the label should say the link is lost and that calibration returns on reconnect. Any pending query should stop blocking the controls. When the link comes back, the pages should re-enable and the label should say whether the device is already known or still needs initialising.

ParamConfig::InitUI connects the ProtocolManager signals UpdateDeviceInfo and GetDeviceSettingsFinished, but not NetSuccess, so the window never learns the link state. slot_GetDeviceInfo is the only place that enables widgets and sets g_deviceReady. A query in flight sets g_queryPending and arms m_queryTimer, and nothing clears them when the link drops, so queryUnanswered eventually fires with a misleading reason. My plan is a private onLinkState(bool up), connected to NetSuccess through a lambda. It toggles page_9361 and page_9009 as whole pages rather than walking the individual widgets, so the finer enabling done after device info arrives, such as groupBox_Calibration, survives the drop untouched. On down it clears g_queryPending, stops m_queryTimer and sets the disconnect text.

On up it re-enables the pages. It picks "设备已重新连接" or "设备未初始化" based on g_deviceReady and does not re-query, so an unknown device stays gated. The declaration goes in the header. The test should run both the device-known and device-unknown cases, including a query that is still pending at the drop. It should check both pages disabled and the exact label text, queryPending() false, both pages re-enabled after reconnect, the right label, and groupBox_Calibration enabled only when the device was known.